When a user picks two pictures that share a file name but sit in different folders (for example a/button.png and b/button.png), the rollover window and the button window accept both without comment. The page refers to each picture by its file name alone, so only one of them can actually show. Both windows should warn the user about this while they pick, using the same wording as the shared rule, and the warning should follow the current picks. A test should cover both windows.

Today Form2 (rollover) and Form7 (button) keep full paths for each pick. Form2 stores them in m_picture1Path and m_picture2Path, and Form7 keeps them behind pagePictures(). Neither window compares the file names. Because the generated page names each picture by its file name alone, two different files called button.png collapse into one, and the user is not told. There is a rule helper in ui/picture_names.h, sameNameHint, which takes a list of picked paths and gives the wording. I want each window to show that wording in a new hint label named SameNameHint, so the window and the test share one source for the text.

In Form2 I put the update in a followPictures() method. It runs after takePicture, when a box is edited by hand (the path is cleared, so the hint has to drop the stale pick), and after restore. It builds its input with pickedPicture from each box and stored path. In Form7 the update goes at the end of takePicture, fed from pagePictures(). I use a separate label rather than folding this into the preview or link hints, because those already follow other inputs. Each window's header needs a new m_sameNameHint member.

The test is data-driven over both windows. It writes two real 8×8 PNGs into a/ and b/ under the temporary folder, answers the open dialog with each path in turn, and clicks the pickers: Command1 and Command2 on Form2, Command1 and Command3 on Form7. It then expects the hint to be visible and its text to equal sameNameHint on the same list. Form7 probably passes three slots, with an empty middle one for the mouse-over picture that was not picked, so the expected list gets an empty string at index 1. That order should be checked against what pagePictures() actually returns.